Index keys built from field values in the table code always encode text as Windows-1250, whatever code page the DBF declares. Tables in other code pages then get keys that disagree with the stored records and with the index expression evaluator. Keys should be encoded in the table's own code page.

Right now the key-building code in TTable::Impl uppercases each value when the shape or allUpper says so. It then turns it into bytes with unicodeToCp1250 and, when building by parts, truncates every part but the last to its width and pads. The index expression evaluator is moving to per-code-page upper tables, taken from the code page of the fields. So for a non-1250 table, a key built here from user values would have different bytes from a key evaluated from the record. Seeks and range lookups would then miss. The cause is the hardcoded conversion.

The fix I want is to encode through the shared encodeText with dbf->codePage(), which is what the evaluator's tables are built on. That is better than adding another per-page converter here. I'm assuming a null code page falls back to Windows-1250, as the upper table does, so existing tables keep the same bytes. I still need to check that callers never hit this with a missing dbf. A test should build a key on a table with a non-1250 code page containing accented letters. It should check that the key matches the key evaluated from a stored record and that a seek finds the record.